In the section list of the main window, typing text that exactly matches an existing entry and pressing Enter (or moving the focus away) selects that entry. The typed text should only ever be text: the user may be half-way through typing something else, so no section should be selected and nothing should be drawn until an entry is actually picked. The window tests and the store tests also each keep their own copy of the fake dialog answerer and the combo-entry helper, which should be shared. The placement of the dimension marks beside the drawing has no test yet and needs one.

Form1 sets Combo1 editable with NoInsert, and its textEdited handler drops the selection once the user types. QComboBox still does its own matching, though. Its completer, and its handling of returnPressed and editingFinished on the line edit, look the typed text up and select a matching item. Typing an entry's exact text and pressing Return therefore brings the selection back. The fix belongs in Form1::buildControls: set the completer to nullptr and disconnect those two line-edit signals from the combo. The textEdited handler can't fix this, because the re-selection happens after the edit, when Return is pressed or focus leaves. Re-clearing the index in a currentIndexChanged handler would fight genuine picks from the list.

For the test, I load old_no_titles.txt, select all in the line edit and type " 4", which is probably one of that file's entry texts, then press Return. currentIndex must stay at -1. Clicking Command6 must also leave it at -1, produce exactly one report through the fake dialogs, and draw no discs. That checks what the user sees, not just the index.

Both test files define their own FakeDialogs and entries(). I'll move them into a shared fake_dialogs.h and include it from both. The shared class has to be the superset. This file's version records dialogsShown, lastFolder, lastFilter and lastTitle, and the other file's version does not, so those members must stay. The entries helper should take a const QComboBox*, so calls that pass the non-const combo here still compile.

I also want the dimension marks pinned, meaning the width and height lines and their end ticks, Line1 through Line6. A data-driven test grabs the form and checks pairs of pixels. The "on" point must be dark, grey below 100, and an "off" point four pixels away must be light, grey above 150. This catches a mark drifting by a few pixels or being drawn across the drawing instead of beside it. It relies on the form's fixed layout, so the coordinates are in window pixels. Elsewhere, the count-failure messages are moving into a shared function, and the non-finite plot value will read in words. Those changes need their own checks, not these tests.